Picking a render object should answer for where the object actually stands and what shape it actually takes. An object posed differently from its shared model should still be hit at its grown pose once it is moved elsewhere in the world, and missed at its old spot. An object flattened to nothing by a zero scale should never report a hit, whatever its box suggests, and the distance it reports must stay the "no hit" value.

PickByRay already reads the pose that is drawn. Two objects of one model show different vertices, and a ray at x = 2.5 hits only the grown one while the shared model stays unposed. What is untested is placement. I don't trust that the posed geometry, or the box built from it, follows the world matrix after SetWorldMatrix and Update(true). It could probably still be tested in model space, or against a box that was never refreshed. The second gap is a singular world matrix. With a scale of 0 on x, every face collapses. Either a ray carried back through an inverse is meaningless, or a box check passes while no face can really be hit, and the output distance may be left half-written.

I want the face test to be the real authority, run against the placed, posed geometry, with a box check only able to rule hits out. A degenerate transform must fall through to a clean miss that writes the no-hit sentinel into the distance. The tests should pin down four things. After moving the grown object by 100 on x, the old ray misses and a ray at 102.5 hits. A zero-x-scale object is missed by a ray through its old extent. The distance comes back as kPickNoHit rather than the -1 it went in as. In that last case I set the matrix without calling Update, so the answer must not hinge on a cached box alone.